This Fast DDS participant source file doesn't match the project's automated formatting configuration, so the format check flags it. Two spots are affected: the order of the Fast DDS include block and the line wrapping of the reader status mask expression. The file should pass the formatter without changing what the code does, so CI runs clean and later changes don't pick up unrelated whitespace noise.

The formatter objects to two things. In the include block, the legacy-style fastdds/rtps/attributes/PropertyPolicy.h header comes after the fastdds/dds .hpp headers, but the configured ordering wants it at the top of that group. Purely alphabetical sorting wouldn't do that, since rtps sorts after dds, so the rule is probably grouping by header style or a priority regex. I'll follow the tool's output rather than reason it out by hand. The other spot is in create_reader, inside the create_on_topic lambda. The StatusMask initializer breaks right after the equals sign, and the formatter wants the line broken before the shift operator and aligned under the first operand.

This is whitespace and ordering only. The expression keeps its operands and operator, and the unique_flows branch and the create_datareader call are untouched, so nothing behaves differently. Reordering the includes shouldn't matter either, since each header should be self-contained, but building the file confirms that. The check that matters is running the formatter again afterward and seeing no further changes to this file. No unit test needs to change.